The PDF print is fragile and untidy today. It leaves the junction pictures behind as numbered JPEG files in the temporary folder. Choosing the output path beside the project removes an existing older print, so a failed print destroys yesterday's good PDF. A file that cannot be created gives no system reason. Long part names get cut off and can lose the line of their quantity and DN. Empty rows print "(-)", and a variant of "0" shows up as text. The document information is empty.

The print should keep the older PDF until a new one is complete and leave no stray files. Failures should be explained, part names printed whole, and the PDF should carry proper metadata.

Right now each junction picture is drawn and saved as 0.jpg, 1.jpg and so on in the temporary directory, and the PDF writer then picks those files up. The existing test reads them back to check 1000×700. That is why they stay behind. I want the pictures encoded in memory and put into each page as JPEG. The picture interface should fill a picture the caller sizes, rather than hand back a new one. The tests then stop looking for files. They assert that no numbered JPEG exists and ask `pdfimages -list` for a 1000×700 RGB JPEG on pages 1 to 3. The assembled-program test extracts the page image to decode it.

The bigger problem is losing the older print. `PdfOutputPath` probes whether the folder beside the project is writable. Judging by its old test message, "the probe file or the older print is left", choosing the path also removes an existing netz.pdf. The print then writes straight to the target, so a drawing failure halfway leaves nothing usable. The path choice should only probe with a file that it cleans up, and must not touch old.pdf. The print itself should go to a temporary file next to the target and replace the target only once it is complete. The tests need to pin down several things. With `fail_at_draw = 2` the print throws `JpegError`, netz.pdf still holds its old bytes, and the project folder has only netz.nuro and netz.pdf. The temp folder has only tixcad.ini. A print to another name leaves netz.pdf alone and yields 4 pages.

When creating the file fails, the message should say why. For a path into a missing folder I expect exactly "Cannot create file \"<target>\". No such file or directory". That means appending the system's error text, probably from errno, to the existing wording.

The bill layout counts rows today: a junction page breaks after 23 rows and the summary after 39 with its heading. A long name like "NURO® GERO® 200 Absperrschieber … teleskopisch" either overflows or is cut. I want names wrapped onto continuation lines, with quantity and DN on the first line and the variant at the end of the last one. Page breaks must then count printed lines, not rows. The layout tests move from row ranges to line counts per page. Two cases need care here. A variant of "0" counts as no variant, so neither " 0" on a line nor "(0)" in the totals may appear. An empty first row, used for a junction that starts with a pipe end, must not shift the numbering. For the empty junction, its single empty summary row is no part, so the page prints no "(-)". I change that expectation to a negative check rather than keeping the old one.

The PDF should also carry document information. That means Title from the project, Author, Subject from the designation, Creator "RavoVEV" and Producer "RavoVEV PDF 1.0". A `pdfinfo -enc UTF-8` check covers it and skips when the tool is missing, as the pdftotext checks already do.

The `PdfOutputPath` test keeps its cases. It now exempts old.pdf from the "nothing left" check, asserts that old.pdf still reads "an older print", and asserts that the folder holds nothing but old.pdf and directories. That catches a leaked probe file. I need `<algorithm>` for `std::find` in the helper that lists stray files.